A picture whose file name is entirely Chinese, such as 启动画面.png, gets the generic C name "frame", and one like 1-测试 gets "frame_1". Different files collide on these names, and the names say nothing about their source. Each should get a name derived from its own characters.

Today `cIdentifierFor` turns the base name into an identifier by replacing other characters with "_" and dropping non-ASCII ones. It prefixes a leading digit with "frame_", suffixes keywords, and falls back to "frame" when nothing is left. Dropping Chinese is fine when ASCII letters remain, as in 启动画面logo → logo, and that case should stay. When only Chinese remains, the result collapses to the fallback, and when only digits and Chinese remain, only the digits survive. I want the characters spelled out as their code points instead, like "u542f", joined with underscores. That gives "u542f_u52a8_u753b_u9762" and "frame_1_u6d4b_u8bd5". The code-point form is plain ASCII, so it is always a valid identifier.

The function is moving next to other naming helpers, so the caller includes change too. The unit table should pin the only-Chinese and the digit-plus-Chinese rows and keep the mixed row at "logo". The end-to-end test that expected -DNAME=frame for the Chinese file name needs the new name too.